Reading a design back from pasted text is costly: every candidate code, even a damaged or foreign one, gets a scratch buffer as large as the largest .rsx file. A long pasted text can hold many codes, so this adds up. Decoding should be cheap for the usual few-hundred-byte texts. It must still accept every size up to the largest file and refuse anything larger as damaged rather than cutting it.

Today `inflated` builds a string of kMaxParameterFileSize + 1 zero bytes for every stream it tries. It runs one `inflate` with Z_FINISH, then counts the stream whole only if it reached Z_STREAM_END with no input left over. It trims to what was written and rejects anything over the maximum. The limit logic is sound, but the up-front, zero-filled allocation is paid for each code, however short. Zlib gives no output length in advance, so the buffer has to grow as inflation proceeds. I start at 1024 bytes, call `inflate` in a loop and double the buffer while it comes back Z_OK or Z_BUF_ERROR with no output space left. I cap the size at kLargest + 1 so that a single extra byte still reveals an oversized text. I also track `done` myself and only resize to it at the end.

The edges are output that exactly fills a buffer size, and output exactly at the largest size versus one byte over. A test should round-trip random printable texts of 1, 1023, 1024, 1025, 5000 and 65536 bytes. It should also check that 65537 bytes comes back Damaged, which probably sits one past kMaxParameterFileSize.